When the home folder does not exist, as with a system account whose home is "/nonexistent", the plug-in should treat it as a home it cannot write. It should not create that folder or any folder inside it, even when running as the superuser, who could. An instance should then start without presets. Saving the settings, installing the factory presets and saving the default preset should each fail with an error that says the home folder does not exist.

The settings folder, the preset folder and the install lock file all sit under the home folder. Where the code makes them, it probably calls juce::File::createDirectory, which also creates any missing parent folders. So a home that does not exist may be created on the way. For an ordinary user that fails with an unhelpful message. For root it quietly succeeds and leaves a made-up home on the system. I want the path that creates folders to check first that the home itself exists, and to create only below an existing home. When the home is missing, that path should fail with one reason, "the home folder <path> does not exist", so that every writer reports it the same way. That covers the settings save in setScale, writeFactoryPresets, and the default-preset save reached through PresetChooser. The install lock needs a look too: taking it must not create the lock's folder first, and isInstallLockHeld must stay false and create nothing.

The test should set HOME to a home nested under a missing folder inside an empty temporary base. A recursive create would then leave the intermediate folder behind, and that is what the final check looks for. It should pin down several things: no current preset path, the error text from the settings save, the factory install and the default-preset dialog (exactly one error shown), the lock not held, and the missing folder still absent after the instance is gone.